The settings dialogs (point style, line width, line style, text) and the intro windows (about box, splash) pull their captions and button labels from the shell's shared text table through a render-layer translation helper. The UI layer therefore depends on shell and render internals just to show strings. UI text should live with the UI. It should be looked up through a context that groups it by area, so that translators see dialog strings grouped sensibly and the shell module no longer owns widget wording.

Right now PointStyleDialog builds its window caption, its "default" label and its OK button with translated(texts::kPointStyleCaption), texts::kDefaultPointStyle and texts::kOk. These come from shell/ShellTexts.h and render/TranslatedText.h. Each entry is a single Text value with no notion of where it belongs. I want the UI to rely only on ui/ headers. The settings-specific strings go into a settings dialog texts header under a settings context. Shared words like OK go into a common widget texts header with a common context. I use the two-argument translated(context, key) from ui/widgets/QtText.h. I could keep a one-argument overload that wraps shell texts, but that keeps the dependency I'm trying to cut. The context split also lets the same key, like OK, be shared instead of duplicated per dialog.

The same swap has to happen in LineWidthDialog, TextDialog and LineStyleDialog. LineStyleDialog's option array moves to uitexts too. The about box and splash switch to an intro context, and the app title moves to the common context. Object names, geometry, fixed sizes and the click handlers stay exactly as they are. Only the source of the strings changes. A test should confirm that each dialog's window title and button text still resolve to the same visible strings as before. It should also check the object names, such as "Command1" and "Label1".